When the native host is installed system-wide, for example by a distribution package that puts a manifest in the browser's system native-messaging folder, the companion still reports the native host as missing. It only looks at the per-user manifest. It should treat a valid system manifest as ready, but only when the user has no manifest of their own, because that is the order the browser reads them in. Tests must not depend on what the test machine has installed.

Right now nativeHostHealth and browserConnections judge each browser only through NativeHostInstaller(browser, ...).installationState, mapped by manifestHealth. When no browser is detected, nativeHostHealth uses the paths-level installer, which probably means Chrome's per-user location. So a packaged install with just a system-wide manifest comes out as "missing", even though the browser would start the host fine. The browser reads the user's manifest first and looks at the system one only if there is none with that name.

I'll put this in one per-browser helper, browserManifestHealth, so nativeHostHealth and browserConnections share it. It returns the per-user verdict when that is installed, stale or invalid. Only a missing result falls through to systemManifestHealth. That helper asks systemNativeHostsDirectory for the browser's folder. An empty folder path means missing. Otherwise systemManifestServes checks that the manifest there launches an executable host for the extension IDs. Any exception counts as missing. The no-browsers branch now resolves the "chrome" browser entry, which makes it go through the same helper, and reports missing if that entry is absent. The other route would be to extend NativeHostInstaller, but that class is about writing per-user manifests, so I'll keep system reading out of it.

Tests need a root prefix so they never see the machine's real /etc manifests. That means a setter, setSystemNativeHostsRoot, plus an executablePath accessor. The fixture points the root at a scratch "system" folder. The test should check four cases: the right host with the right extension gives ready; another extension, a host that doesn't exist, and a non-executable host each give missing. Unparsable JSON gives missing. A stale per-user manifest gives error even when the system one is valid.